When a scene and its panel are deleted in the same pass, their final callbacks before deletion run in no defined order. A panel can hear its last words before its scene does. The scene's last words should always come first, while everything it took down is still intact.

Today CObject::Destroy detaches the object, sets destroyed_, notifies the owner, and then destroys its children. DeleteDestroyedObjects marks each dying object and pulls it off the focus stack. It then calls OnBeforeDelete in whatever order the dying list holds. That order probably follows how objects were queued, not who took whom down. So a scene's OnBeforeDelete can run after its panel's, and the panel's state may already have been torn down by then. Comparing ancestry with HasAncestor would be one option, but Detach runs before children are destroyed, so the links are probably already broken.

I'd rather record when each destruction happens. A monotonically rising counter on CObject works because a parent is stamped before the loop that destroys its children, so children always get a higher number. Every destruction happens on the main thread, so a plain static counter is enough. A stable_sort on that value before the OnBeforeDelete loop keeps the existing order for any ties. A test should destroy a scene with a panel and check that the scene's OnBeforeDelete runs first.